In the data-folder search panel, a file that exists both as an archive original and as a loose copy the game reads shows up as two unrelated files in the results. This makes it hard to see which copy the game uses and what the copy changed. The two should be listed as one file, titled after the copy the game reads. Each matching cell of the copy should sit beside the original's cell at the same place. Long hit text should stay cut around the match, not always cut from the start.

The panel builds its tree strictly in arrival order today. It keeps `m_fileItem` and `m_tableItem`, the last file and the last table, and starts a new file item whenever the tree path changes. That works while hits arrive file by file. A loose copy and its archive original are different tree paths, though, and they may not arrive next to each other, so they can never share an item. To group them I need lookups rather than a "last seen" pointer. I'll keep an `unordered_map` from pairing group to file item, and a `map` keyed on the pair of file item and table name (`u16string`) to table item. A `CHitPairing` will assign each hit a group and maybe a partner hit. `m_hitItems` records each hit's first-column item so a partner's row can be found again by index.

`GroupItem` creates or reuses the file item, titled after the copy the game reads. `StartSearch` has to clear every new container and call `m_pairing.Clear()` along with `m_hits`. If one of them is missed, stale item pointers survive a rerun. A file with no counterpart must still be a group of its own. The tests pin that down, and they also pin down that the copy's and original's hits at the same cell pair up while extra rows stay alone.